The list of PES stream ids that carry no header extension (program_stream_map, padding, private_stream_2, ECM, EMM, DSMCC, H.222.1 type E, program_stream_directory) is written out separately in several places: the MPEG-2 PES header parser, the program-stream decoder's packet handler and the transport-stream helpers. These copies can drift apart, so parsers might disagree about which packets to skip. We want one shared definition that every parser uses.

Today ParseMpeg2PesHeader switches on p[3] over the eight ids 0xBC, 0xBE, 0xBF, 0xF0, 0xF1, 0xF2, 0xF8 and 0xFF. For those ids it sets payloadOffset to 6 and returns the packet length. MPEG2SystemDec_c::DecodePacket repeats the same eight cases and returns early. A separate source file already has a non-inline HasNoPesHeaderExtension holding the same list, but the other two sites don't call it. Three copies of one table taken from the standard is how one of them ends up missing an id. Exporting the existing function from its source file would be the smaller step. Instead I'm moving it into this header as a constexpr function. That keeps it inlinable in the hot parsing paths and lets it be evaluated at compile time, and it puts the list next to the PES parsing declarations, with a comment citing ISO/IEC 13818-1 2.4.3.7.

I delete the old definition from the other source file, and both switch statements become calls to HasNoPesHeaderExtension. That other source file probably still needs to include this header so its existing callers keep compiling, which I have to check. The ParseMpeg2PesHeader comment should point to the function rather than repeat the ids. Behaviour shouldn't change. A test should check that the function returns true for exactly these eight ids and false for nearby ones such as 0xBD, 0xC0 and 0xE0. It should also check that a padding packet still parses with payloadOffset 6 and the full packetLength.